The installer version check decides by itself which prerequisites count for this system. It does this by calling the launch-condition admission rule directly, so the installer-check code depends on the launch-conditions and prerequisite-model code. That makes the check harder to reuse and to test apart from that rule. Callers should decide which prerequisites apply, and the check should only ask. Setup must behave exactly as it does today: a prerequisite that carries msi.dll still counts only when this system would install it, and prerequisites meant for other systems, such as another language, still carry nothing.

Today `CheckInstallerVersion(settings, containerFlags, productNameSource)` logs the detected installer version and checks whether the installer program exists. When the installer is missing or too old, it walks `settings.prerequisites` looking for one whose first search is `[SystemFolder]msi.dll` or similar, meaning the package carries the installer. Inside that loop it skips records with no searches and records for which `PrerequisiteAdmitsSystem` returns false. Only that one call pulls `launch_conditions.h` and `prerequisite_model.h` into this file.

I plan to pass the admission decision in as a `const std::function<bool(const PrerequisiteRecord &)> &` and call it where the direct call sits now. Once that call is gone I can drop both includes from this file. `PrerequisiteRecord` still appears in the signature and in the loop, so its declaration probably comes in through the module's own header or the settings header. I need to confirm that, and that `<functional>` is reachable from the header. I considered two other ways. One is a plain bool or flag, but that cannot express a per-record decision. The other is having callers pre-filter the prerequisite list, but that changes the loop's input and would mean copying records even when the installer is fine. A predicate keeps the loop as it is, and it is still consulted only for records that have searches, because the `searches.empty()` test short-circuits first.

The only production caller is step 14 of `RunSetup`. It should pass `PrerequisiteAdmitsSystem`, so behaviour there is identical. Other callers may exist elsewhere; I still need to look for them.

The tests in `InstallerVersionAndProductQueries` and `PackageCarriesTheInstallerAsSoonAsTheSettingsAreRead` call the old three-argument form. They need the fourth argument, and the test file needs `prerequisite_model.h` to name the rule. The tests should pin down these cases:
- the minimum-version cases stop or not as before, and report "5.0.1" only when they stop;
- with the installer missing and flag 0x2, an msi.dll-carrying prerequisite prevents the stop, but with flags 0 it does not;
- setting `languageList` to "1;" makes that prerequisite carry nothing again;
- prerequisites loaded from a document follow the same language-dependent outcome.